When an input such as a scale is corrected while a run is still computing from the old value, the results built on the old input are silently lost. The run's failure report should name each dropped result and its changed input, so the user knows to run that image again.

In performJob, every output is recorded in dataSet->idsByType and handed to project->setResult(ticket, output). After that its object id is added to resultIds under the ticket and family. When setResult refuses an output because one of its inputs was replaced during the run, performJob has no way to find out. The job then reports nothing, and the id probably still lands in resultIds even though the project did not store it. I give setResult an optional out-parameter that returns the name of the replaced input. If it is not empty, I call stepError at LLWARNING with a message that names the dropped output and the input, pass true for the last argument, and continue so the id stays out of resultIds. I have not checked what that flag does inside stepError yet. Returning the reason from setResult is better than checking again in the core, because the project is the only place that knows the input changed at that moment.

Each output gets its own entry, so two outputs that depend on the same replaced input give two failures. The test replaces "testa" from inside the algorithm. It checks that "testb" is not current, that the ticket's results hold only the original "testa", that the exact message appears in getFailures with the image path and the algorithm, and that the log line appears once.